Collapses and overvoltages read from a file can carry any event count, but the calibrator only counts 1 to 32767 events. Today only a count of zero is refused. A negative count or one above 32767 goes through and reaches the device as some other number. Any count outside that range should be refused in the same words as the zero count, with the message naming the range.

Right now the collapses check refuses only a count of exactly zero. It does that through two fixed texts, one for the dialog with the retry line appended and one for the notice. The calibrator takes the number of events as a 15-bit count, so a count such as -1, 32768 or 65536 read from a file goes out cut to 16 bits as a different number. The user is never told. I'll keep a single place that decides whether a count is accepted, requiring 1 ≤ count ≤ 32767. It builds the refusal from a shared prefix, ending either in "равно нулю." for zero or in "вне диапазона от 1 до 32767." for anything else. The dialog gets the same text plus the retry sentence. Zero keeps its existing wording, so the existing ChecksBeforeSending expectations stay valid. Range refusals share the same start, which keeps the two cases consistent.

The test should cover -3, -1, 32768, 65536 and INT32_MAX. For each one it should check that ConfirmCollapses returns false, that an unattended log gets exactly one Notice line with the exact text, and that a shown log gets one Ok-only question carrying the text plus the retry sentence. It should also check that 1 and 32767 still pass and leave the log empty. Building the message with std::to_string needs the string header in that source file.